A recording can lose its sound track, or the playback thread can write into a closed file. This happens when the video engine closes its AVI file or opens a new recording while the sound engine is still appending audio. The sound engine should keep the file alive and writable until its own recording stops, and then complete it. The sndcore test should exercise the entry point the way the video engine will call it.

Today INPUT10 takes a void* and casts it straight to an AviFile*. AudioRecorder keeps that raw pointer in file_ and has no say over how long the file lives. If the caller drops its AviFile before INPUT11 arrives, the playback thread's append and flushLocked work on a destroyed object. I want the recorder to share ownership. start() takes a shared_ptr and stores it. stop() moves the pointer out under the mutex and releases it only after the lock is gone, so completing the file (headers, index, sync) never holds up the playback thread. The file still has to cross the C-style boundary as a void*, so I am adding a registry, AviFileHandles. publish() turns a shared_ptr into a handle, and find() on the sndcore side turns it back. Casting a raw pointer and wrapping it in a new shared_ptr would give two owners.

In the sndcore test, both recordings now hold their file as a shared_ptr and hand INPUT10 a published handle instead of file.get(). The test still reads the audio stream's length directly from its own reference. The recorder test should pin down the case where the caller drops its pointer: writing goes on, and the file expires exactly at stop(). It should then probe about 3 seconds of audio in the file.